The write-order tool, which prints the data blocks in the order the update session writes them, runs its own copy of the image check. It loads files into the catalog by hand and builds its own text for why an image is bad. The session now refuses to write an image that fails the check, and it explains the refusal in its own words. The tool's verdict and wording could drift away from the session's. The tool should accept and reject exactly the images the session would, and it should give the same fault text.

Today the tool fills a TFWCatalog in one of two ways. It either sets iSelectedFW to the built-in slot, or it calls loadImageFile into FileHeader and FileLines and selects slot 0. It then runs checkImageRecords over getLastLine and getLine. On failure it writes its own message: "no end line after the data lines" or "line N: reason". The controller is moving to a loaded image object that carries its own check result. It refuses a write with imageFaultText. So the tool holds a second path to the same answer, with a separate description of the fault.

I'll have the tool hold a shared_ptr to a TImage. For --builtin 1|2 it comes from catalog.getFWImage, and for a file from loadImage. A load failure still prints "cannot be loaded:" followed by loaded.load.text(). For the verdict I'll use image->ok() and imageFaultText(*image). The block list comes from image->checked().writeOrder(), the same checked result the session writes from. I could keep calling checkImageRecords through the catalog's line accessors. That would keep a second check alive next to the one the image already carries, which is the drift I'm removing. The header comment should then say that the refusal, as well as the list, comes from the session's check. The include moves from uImageCheck.h to uImageFaultText.h.

Usage handling stays as it is: exit 2 for bad arguments, 1 for a load failure or a bad image. The fault wording changes. Anything that matches the old "line N:" text needs a look, probably the tool's tests or scripts. A test should pin three things. A broken image's stderr must match imageFaultText for that image. The built-in images must still print their full comma-separated order. An unreadable file must still exit 1 with the load text.